The main window builds every control on all four option tabs at startup: "Settings", "Options", "Status window" and "Selections". Most users never open the last three, yet their check boxes, spin edits, combo and list boxes are created and filled before the window shows. I want the hidden tabs built only when the user first opens them. A tab that was never opened must not change anything: saving the job or closing the form has to keep the stored values for those tabs exactly as they were. An opened tab must look and behave as it does today.

Right now CreateBackupBox calls CreateOptionsPage, CreateStatusPage and CreateSelectionsPage at startup, one for each new page handle. ConnectEvents then wires cbSync, cbMail, cbNoComp, cbSyncRecycle, cbxStatus, bbEditFiles and bbEditTypes. ShowSettings fills reWait, cbxStatus and both exclusion lists, FormShow fills the lists again, and JobToForm sets cbSync, cbSyncRecycle and cbMail. FormToJob reads every one of these controls back into Core.Job and into Core's status and exclusion fields. All of that code assumes the controls exist from the start.

The page control can now take a content function in AddPage and run it the first time a page shows, and TTabSheet::ContentMade reports whether that has happened. I will pass lambdas for the three hidden pages and keep "Settings" built eagerly. I considered calling EnsureContent wherever the form reads or writes those controls, but that builds every page at startup and the laziness is gone. The better rule is that a page never shown has changed nothing, so the code that fills the form and the code that reads it back both check whether the page has been made.

Each creation function therefore has to do the full job for its page: wire its own events and load its own values from Core. CreateOptionsPage sets the click handlers and then calls a new JobOptionsToForm. That function also sets cbNoComp from j.NoCompression, because FormToJob reads cbNoComp and leaving it at its default would write the wrong value back. JobOptionsToForm saves FLoading, sets it true and restores it at the end, so it works both when called from inside JobToForm and when called alone while the page is being built. Without that, setting the check boxes would fire SetChanged and mark the job as changed. CreateStatusPage fills reWait, cbxStatus and cbStatusOnTop and calls ShowStatusPanel. cbStatusOnTop was never filled before even though FormToJob read it, so once the page is made it now shows Core.StatusOnTop instead of a default. CreateSelectionsPage calls ShowExcludedLists.

On the other side, ShowSettings stops filling the moved controls, and FormShow refreshes the lists only if their page exists. JobToForm calls JobOptionsToForm only when the Options page is made. FormToJob wraps each group of reads in a PageMade check, so the core keeps its loaded values for pages never shown. The old comment said the lists are stored again at every close; that no longer applies to lists never displayed. The shared "set Changed unless loading" lambdas become SetChanged, and ConnectEvents keeps only cbCalendar and rgLog among them.

There are edge cases. If the user opens Options and then switches profile, JobToForm must refresh that page, and the PageMade check covers this. The selections lists follow the same pattern in FormShow. cbxStatus.OnChange is now set before SetItemIndex, so ShowStatusPanel may run twice, which is harmless. kStatusPage and kSelectionsPage need to match the order in which the pages are added.

For tests, the existing main-form test can no longer check cbSyncRecycle or lbExcludedTypes before their pages open; those checks move to after SetActivePageIndex. A new test should store non-default options, status values and lists, run the form without opening the hidden pages, save, and check that the job file and config still hold those values. The widget test should confirm that a late-built page looks the same as an eager one, including translation, layout at both DPIs and tab order, and that it is built only once.